The application test file breaks the project's formatting rules, and so do several notification sources. Some lines run past the column limit. Opening braces for lambdas sit on the same line as the code, although the rules put them on their own line, as they do for namespaces. Long parameter lists and initializer tables are not wrapped the way the rest of the code wraps them. The files should follow the house style with no change in behaviour, so that later edits and reviews are not cluttered by formatting noise.

Several places in the test file are too long or break the brace rules. The LTestApplication constructor passes its base-class arguments on one line that runs past the limit. LRecorder's ReceiveNotification override declares both ConstRCPtr parameters on one line. The lambda assigned to clock.onSleep opens its brace on the same line. The cases table in the SkinIndex test puts all eight entries on a single line. The notification sources have the same kinds of problems: namespace VX braces on the same line, and overlong LNotificationClientPool and LPostingReceiver signatures. The likely cause is that these files were never run through the formatter after the style was settled.

I want the formatter's own output here, not hand-wrapped lines. Another run should then leave these files unchanged, and they will match the rest of the code. Raising the limit or loosening the brace rules would also make the files "pass", but that changes the style for every file to fit a few. So I reformat, and I touch nothing but whitespace and line breaks. Where the formatter aligns the cases table into columns, I check that the entries keep their order and values. That includes the INT32_MIN and INT32_MAX rows and the zero-count cases {4, 0, 0} and {-1, 0, 0}.

No new test is needed, because nothing changes in behaviour. The existing ApplicationObject, SkinIndex and notification tests should pass exactly as before. A second formatter run over these files should produce no edits, which is the real check that the job is complete.